The test helper that compiles and runs a script source only lets a test choose short-circuit evaluation. That is not enough to check the new register form of ordinal-only procedures against the general loop. Tests need to force a run through the general loop, cap the stack size, adjust the executor before the run starts, and learn afterwards how many procedures actually ran in register form.

Today `RunScriptSource(source, shortCircuit)` compiles the source, registers the standard imports, loads the debug data and calls `exec.RunScript()` directly. A test has no way to shape the executor before the run or to inspect it afterwards. The new tests need the same script run two ways, once with the register form and once held in the general loop, and then compared on output, on the error and its position, and on var parameters. They also need a small stack so the register run gives up partway and the call is retried the ordinary way. Without a count of procedures whose `FRegister` is `Ready`, a test could pass without ever taking the register path.

I will move the parameters into an options struct. The old bool overload stays and forwards to the new one, so existing callers keep working. `General` installs an empty `SetOnRunLine` hook, which keeps execution in the general loop. `StackLimit` sets `Stack().SetMaxLength` when it is nonzero. `Prepare` is a callback for anything else a test needs to set. After `RunScript`, I walk `GetProcCount()` and `dynamic_cast` each procedure to `TPSInternalProcRec`, skipping external ones, and count those with a ready register form. The count happens before the ok/failure branch, so failing runs report it too. Tests should assert that the count is nonzero on the register run, probably that it is zero under `General`, and that both runs produce identical results, including under a stack limit.